Collecting local words from a function body is slow on large bodies. Every word the walker meets is checked against the ignore list, and each check rescans that block cell by cell and resolves every entry's symbol again. The scan should give the same locals but cost less per word, so big bodies do not slow down as the list grows.

Right now `Collector::ignored` loops over `cells_of(ignore)`, calls `at` for each cell, checks for `TYPE_WORD`, and runs `symbol::resolve` on each word entry, all for a single lookup. The walk asks this for each set-word it finds, and the list keeps growing as `add` appends new locals to it. So the cost grows with list size times number of lookups, plus all the repeated symbol resolution. I want to resolve each entry once. I'll keep a vector of canonical ids that always matches the block. `note_ignored` fills it from the ignore entries that exist before the walk, and `collect_locals` calls it right before `walk`. `add` pushes the resolved id alongside `block::cells_append`. After that, `ignored` is a plain linear scan over integers.

I'm keeping the linear scan instead of moving to a hash set, since the lists are usually small and a vector is simple. The part that needs care is keeping the vector in step. Anything else that writes to `ignore` during the walk would need to push to the vector too, and I still need to check for that. Non-word cells are skipped in both paths, the same as before. A test should check that the locals come out the same: preexisting ignore entries are excluded, and a word set twice appears only once.